Closing a com port from inside one of its own notification handlers leaves the device open until a later Open or Close. Because of that, a handler cannot close the port and reopen it on the spot. There is a second problem: if a handler calls Close while another Close is already waiting on the event thread, the port is closed twice. The fix should close the device at once. It should allow reopening from within the same notification, and a nested Close should do nothing.

Today, when Close runs with dispatching_ above zero, it cancels the waits. It then moves event_thread_ and device_ into retired_ without closing the device. The next Open or Close collects both later. Until then the device stays open, so a handler that wants to Close and then Open, for example to change port, finds the device still held. I will call device_->Close() before retiring the pair. The retired thread only needs to see its wait cancelled. The fake's WaitEvents probably has to treat its own closed opening as cancelled for good, even after a new opening clears cancelled_. I will use std::exchange so event_thread_ is reset in the same step.

The other case is the outer Close waiting in WaitForEventThread. If the event thread delivers a notification that calls Close, that inner Close would purge and close again. I will add a closing_ flag, set for the whole of Close by a small RAII guard so it also clears when Close throws. Close will return early whenever the flag is set. In the waiting path I move event_thread_ into a local before waiting, so nothing nested sees a half-live thread. Tests should check that the device is closed right after a notification's Close. They should cover Close followed by Open inside one handler, and a handler's Close during an outer Close, which should run once and leave the port reopenable.